The source files are not laid out the way the formatter would leave them. One-line function bodies sit on the same line as the signature, and some long calls wrap at odd points. Running the formatter shows spurious differences, and reviews get noisy. The files should match the formatter output exactly, with no change in behaviour.

This file has two spots that do not match the formatter's output. The destructor InputFile::~InputFile puts its body, a call to close(), on the same line as its signature. Inside readAt, the ::pread call inside the retry loop wraps its arguments after the third one. The other file that changes with this one has the same single-line bodies in isContinuation, hasHighBit and asciiUpper, so the cause is probably the project-wide style configuration. It apparently no longer allows short functions on one line, and its column limit looks wide enough that the pread arguments fit on one continuation line after the assignment.

I am only reflowing whitespace. I am not touching tokens, the EINTR retry, or the offset arithmetic, so the behaviour stays exactly the same. Rather than hand-editing, I reformat with the tool so that every file agrees. No new test is needed. The existing reads still have to pass, and a formatter check should come out clean.